Text assignment to float and BCD fields is handled by two separate, identical blocks of code in TFloatField::SetAsString and TBCDField::SetAsString. Both treat empty text as null and reject unparseable text with the same conversion error. Because the logic is duplicated, the two can drift apart over time. We want one shared behaviour for numeric text parsing, with no visible change for users.

Right now TFloatField::SetAsString and TBCDField::SetAsString run the same steps. If the text is empty they call Clear() and return. Otherwise they call ParseDouble, raise ConversionError with "'%s' is not a valid floating point value for field '%s'" if parsing fails, and pass the result to SetAsFloat. Both classes derive from TNumericField, at least TFloatField does by its constructor, and TBCDField probably does too. So the natural home for this logic is a protected helper on TNumericField, SetFloatText, which each SetAsString calls. I keep SetAsString virtual per class instead of moving a single SetAsString into the base. That way a subclass such as TIntegerField, which may also sit under TNumericField, keeps its own integer parsing and isn't silently handed float parsing. I'll check that hierarchy.

The helper calls SetAsFloat virtually, so each field still applies its own storage and range handling. I'll declare the helper in the header with a short comment that documents the empty-to-null rule and the error text. Tests should confirm three things for both field types. Empty text yields null. Valid text such as a decimal stores the parsed value. Invalid text raises the same conversion error message as before.